When a save of the data file, a mapping file or a backup copy is cut off part-way, it leaves a temporary file beside the target. Today such a file is only recognised by a loose six-letter name suffix and a minimum age, so a fresh leftover survives the next save, and a person's own copy with a similar name is at risk. The temporary file should also never be readable by others, not even for a moment. Wanted: a killed save leaves nothing behind after the next successful save, and files a person made are never touched.

Right now every save in this file, in both `ensureMappingFile` and `applyChanges`, goes through `QSaveFile`. It opens the file and only then calls `PrivateFiles::setPrivateMode`, so the user-only mode is applied to a temporary file that already exists. After a good save, `applyChanges` walks the data file and both mapping paths and calls `SaveLeftovers::remove(path, SaveLeftovers::staleBefore())`, which only removes leftovers older than a cut-off. The backup pruning does the same through `removeIfStale`.

The root cause is that `QSaveFile` picks its own random temporary name, like `main.xml.jXDDHa`. That name can only be guessed with a pattern of six mixed-case letters. The existing test table shows how fragile this is: it spells out five letters, seven letters, a digit and capitalised words as things that must survive. An age threshold was added on top so a save in progress isn't deleted, but that also means a leftover from a save killed a minute ago lingers. I could tighten the pattern or shorten the age, but both stay guesses about a name I don't control. Instead I'll write through our own save-file type. It creates the temporary file user-only from the start and gives it a name we choose, of the form `.vantory-save-` plus a hex tail, which it can also recognise again through `leftoverTarget`. Then `SaveLeftovers::remove(path)` no longer needs a staleness cut-off. How it avoids removing a save that another running copy has in progress still needs a look in `SaveLeftovers`.

Here, `writeContents` has to take a `QFileDevice&` instead of a `QSaveFile&`, so the header changes too. The separate `opened` flag and the mode call go away, and the comment in `applyChanges` should now say the file is created user-only. `DataFileBackups::copyNow` and `prune` move over in the same way, and `PrivateFiles` is probably still needed there for other things.

The tests should fork a child that starts a save and is killed by a signal, then run a normal save and check that nothing is left in the folder. The name rows in the leftover tests move to the new suffix, and the ages and the `setAge` helper go. The user-only mode checks on saved files should keep passing, and leftovers must still stay when the save itself fails.